When the year-end program restores a year from its offload folder, the live file is read and rewritten without being held. Records another program saves into that file while the restore runs can be overwritten and lost. The restore must keep those records, appending the offloaded ones after whatever the live file holds at that moment.

Today RestoreFile checks RecordCount on the live file and reads its records with WholeRecords. It then writes the whole file anew with WriteWholeFile, as current plus the offloaded records. Nothing holds the live file between that read and the write. An append by another program in that window vanishes when the file is rewritten. RecordFileImage now holds the file's lock from its read until save(), and RewriteFiles already relies on this, so I use an image of the live file. I take its count and the bytes up to that many records, zero-padding a short last record, so HoldsRun still sees the same current bytes. If the run is not already there, I write each offloaded record at count plus its index plus one, then save.

Writing through the image rather than building one big array keeps writes on the image's numbered-record path. A missing live file reads as empty, so a fresh restore still works. The rerun case, where the records are already present, still just deletes the offload file. The wait behaviour when another program holds the lock too long probably needs a look. A test should run the offload-and-restore in one program while another appends records, then check that every appended record survives.